The test host's arena for cart script state reuses a freed block only for a later request in the same size class. A cart that allocates blocks of one size, frees them, and then allocates the next size keeps carving new memory. The region ends up holding far more than the cart ever has live at once, and large carts can run out of it.

Freed memory should serve requests of any size, and a churning run should hold about what it uses. Resizing must keep a block's bytes, and the same requests must still give the same addresses. Tests need a way to read how much is carved and how much is in use.

Today each block carries a 16-byte head holding only its size class. Classes step by 16 bytes up to 4 KiB, then double. Freed blocks are pushed onto a per-class singly linked list and come back only for the same class. When no block of that class is free, a block is carved at `used`. So `used` only ever grows, apart from `arena_empty`. A run whose live data shifts through many sizes strands every earlier class's blocks and eats into the 2^28-byte region for nothing. `arena_resize` also copies to a new block whenever the class changes, even when shrinking. It zeroes every block allocated for a null pointer as well, which costs time on each allocation.

The cause is that a free block never merges with anything, so its size stays fixed for good. Adding more classes or smarter rounding would only shift the waste around. What fixes it is boundary information. Each head will hold the block's whole size, with bit 0 meaning free, and the size of the block just below it (0 for the first block). A freed block can then join free neighbours on both sides. If the joined block ends at `used`, it goes back to the uncarved region by lowering `used` and restoring `last_size` from its `prev_size`. I need `last_size` because the block at the top has no successor to record its size.

Free blocks still sit in lists by capacity, using the same class layout. The lists become doubly linked so a neighbour can be unlinked during coalescing. The links live in the block body, so no block can be smaller than 32 bytes. A power-of-two class holds mixed sizes, so lookup scans at most 16 entries in the exact class for one that fits. After that it takes the head of the next non-empty larger class, where anything fits. A small bitmap finds that class without walking empty lists. The old class search returned a class past the end for huge sizes; the new one clamps to the last class instead. A block found too large is split only when at least 64 bytes would remain, and the remainder goes through the same give-back path so it coalesces too.

Resizing should avoid copies where it can. Shrinking trims in place. Growing the last block just extends into the uncarved region. Growing into a free block directly above takes that block, then trims any excess. Only otherwise does the block move: it takes a new block, copies the old body, and releases the old one. I'll drop the zeroing. This matches realloc semantics, and the script state probably writes before it reads, but I'll confirm that against the allocator that calls in. Every path that changes a size must keep the following block's `prev_size`, or `last_size`, in step. A separate `live` counter tracks bytes in use, heads included, and is adjusted on take, trim, grow and release.

Determinism still holds. Every decision depends only on the order of requests and on offsets within the aligned region, and the lists are plain LIFO. `arena_open` and `arena_empty` now share one reset that clears `used`, `last_size`, `live`, the lists and the bitmap. The header comment will describe the new reuse, and two accessors will expose the carved and live byte counts.

Tests should pin down three things. First, churn: rounds of thousands of blocks, each round a different size, rising and then restarting. Bytes carved should stay within twice the peak in use, and after everything is freed both counts should be zero, which shows that everything joined and went back. Second, resize: bytes survive each step, and the last block grows and shrinks in place. A block with an in-use neighbour above must move to grow, and the room it leaves should serve a later smaller request at the same address. Third, determinism: the same sequence of requests and frees, after `arena_empty`, gives the same addresses.